The adapt tool is currently the only place that can adapt a speaker's models from recorded prompts. The whole routine is written inside its main function: warp-bin calibration from the "tea" recordings, recognising each prompt against itself, adapting, and the final model fix-ups. Any other program or the library API that wants to enrol a speaker would have to copy it and keep the copy in step. The routine should be usable from other code. The command-line tool must keep working as it does today: the same progress and warning messages, the same refusal to write too-poorly adapted models, and the same output file.

Right now main in the adapt tool does everything itself once the prompts and models are loaded. It sets the word-end beam to 750 and the prune threshold to 800, and installs the calibration recogniser when recognising. It prepares a StaticWavChannel, warns when "delta.usr" cannot be read, and saves the silence template. Phase 1 runs the calibration prompts, collects warp-bin estimates from the "tea" ones and calibrates. Phase 2 compiles each other prompt into a temporary rule, listens, recognises, adapts, and then applies the adaptation to the contexts no prompt reached. Afterwards it restores the silence template, rebuilds the generic models and takes the channel's cepstral means. None of this can be reached by other code, and there is nothing wrong in the steps themselves. The problem is only where they live.

I plan to move the routine into the shared wiring layer as one call. The call takes the user, the words, the prompt list, the recognise switch, a reader for recordings and a sink for progress lines. It reports an outcome with the readable, adapted and phase-2 counts and the minimum needed. The tool's Prompt becomes an alias of the shared prompt type. Its line field is no longer set, because nothing in the routine used it. I could instead move the pieces one by one, such as listenTo, the warning, and the two phases. But then every caller would still have to order them, keep the silence template, and remember the closing fix-ups. One entry point keeps that order in one place. The channel then belongs to the routine and not to main, which is right, because the final getChanCepMnDel needs the channel the recordings went through.

Reading stays with the caller. The tool's reader still prints its own error and bumps its error count, but it no longer counts readable recordings, so the shared routine must count each successful read itself. The progress messages change from printf formats to whole lines. The tool's sink prints each line followed by a newline unless quiet is set. The routine must build the same texts it printed before, such as "phase 2: N of M prompts adapted". The reference-models warning becomes a returned string. The tool prefixes it with "adapt: ", so the string itself has to carry the "warning:" part and the speech log path if the message is to stay the same.

The one-in-four share, kMinAdaptedShare, moves into the routine, which reports the minimum it computed. The tool still refuses to write when nothing was readable, and it now also refuses when the routine does not report completion. The message for that second case is unchanged. I need to make sure a run with no phase-2 prompts still yields a minimum of 0, and that a run with no calibration prompts still keeps the user's warp bin and says so.

The recognise tool moves its own helpers into the same layer, including a log capture that prefixes messages. The tool files just include the new header. The library target probably has to pick up everything the routine uses, such as the recogniser, rule parsing, the warp-bin histogram and the channel. That needs a look in the build files.

A test should run the shared routine on a small set of shipped prompts. It should check the readable, adapted and phase-2 counts and the minimum as ceil(phase2/4), and check that models[0] is the same after adaptation as before. It should also feed it unreadable recordings and expect readable to stay 0. Another test should check that the warning string is empty when "delta.usr" is readable and says what is lost when it is not. The tool's end-to-end behaviour, written versus refused, should match what it did before.